The reset-to-default test in the advanced settings only checks that a 'D' goes out first. It should pin down the whole exchange: after 'D', the board's advanced settings are read back in full, with the required pauses. Otherwise a broken or too-fast re-read could slip by unnoticed.

Today the ResetToDefaultReadsTheBoardBackAndShowsIt test picks a mapping and a command mode, clears the port log, and sends IDC_RESET_TO_DEFAULT. It then asserts only that something was written and that the first byte is 'D'. After that it checks the controls show the defaults again. Nothing checks which requests follow the 'D' or how long the dialog waits. The code could skip part of the read-back, or send requests without the delays the board needs, and the test would still pass.

I want the test to compare the whole write log. That log should be 'D' followed by the advanced part of the bulk read. I get that from BulkReadRequests by dropping its first 20 three-byte requests, instead of hard-coding the bytes. That way the test follows any change to the request table. For timing, I will read WheelRig::clock.sleptMs before the command and expect the elapsed sleep to be at least 400 ms after the D plus 5 ms per reply for 49 replies. I use a lower bound so that extra waits elsewhere don't break the test.